The table view falls short of what callers need to port screens that use it. A cell can only show text and a check mark; there is no way to put pictures in a cell. A clear or translucent background colour is turned into an opaque one, and rows always paint a light grey fill, so a transparent table cannot show what lies behind it. A tap only asks the delegate whether to select; nothing tells it the selection happened. Callers also cannot clear a selection or ask how tall the rows are altogether. All of these should work.

Today the delegate's paint calls QStyledItemDelegate::paint and then, when the item's kCheckmarkRole is set, draws a tick at the right end. Nothing else of the cell reaches the screen. setBackgroundColor builds its style sheet from color.name(), which is only "#rrggbb", so the alpha channel is lost and a clear colour paints as opaque. rebuildItems also gives every unselected row without the cursor a QColor(245, 245, 245) background. tapRowAtIndexPath asks willSelectRowAtIndexPath, stores the answer and rebuilds, and then stops.

For pictures, the cell type in the header gets a list of images, each with a frame measured in points from the cell's top left. The delegate has to reach the cell, so I give it a TableView pointer through an explicit constructor in place of the inherited ones. For items with a section of zero or more, it reads kSectionRole and kRowRole and calls cellForRowAtIndexPath. I could copy the images into item data during rebuildItems, but asking the table keeps the cell as the one source and avoids putting QImages into QVariants. For each image it draws at option.rect offset by the frame. I save the painter, turn on smooth pixmap scaling, clip to option.rect so a frame that runs past the row cannot paint into its neighbours, then restore. The pictures go after the base paint and before the check mark, so the tick stays on top. The guard on section suits rows such as section titles, which probably carry a negative section; that needs a look in rebuildItems.

For transparency, when alpha is 255 I keep color.name(). Otherwise I write rgba(r, g, b, a) using the integer alpha. That value runs 0 to 255, while style sheets may read a bare fourth number differently, so it needs a check that a half-clear colour renders as meant. In rebuildItems, a background with alpha 0 gives plain rows a fully transparent fill. Selected and cursor rows keep their colours, so the marks still show over whatever lies below. A colour that is only partly clear still gets the grey rows; only a fully clear table drops them.

After the selection is stored and the items are rebuilt, tapRowAtIndexPath now calls a new virtual, didSelectRowAtIndexPath, which does nothing by default. It is called only when willSelect returned a path, so a refused tap does not notify. deselectRowAtIndexPath clears the selection only if it matches the given path and then rebuilds. The animated flag is ignored: the mark goes at once, as the header comment says. contentSize adds 24 for each titled section plus the row count times rowHeight_, and pairs that with width(). The 24 has to match the height the title items really get in rebuildItems, which I must check. I also add a rowHeight() getter.

The header needs QImage and the geometry header, for Rect and Size. Existing subclasses of the table delegate keep compiling because the new method has a default body. Anything that built CellDelegate with a plain QObject parent has to change, but that class is file-local.

Tests should pin down a few things. A fully clear background gives plain rows a transparent brush, while selected rows keep theirs. The style sheet carries rgba for a translucent colour and the #rrggbb name for an opaque one. didSelect fires once for an accepted tap and not for a refused one. Deselecting a path that is not selected leaves the selection alone. contentSize counts the titles and the rows. An image cell paints inside its row.